When the console follows a progress dialog, each look is supposed to print only the log lines that arrived since the previous look. The progress log is now kept to its newest lines so that it cannot grow without end during long IDE status bursts. Once it starts dropping old lines, the follower no longer recognises the new text as a continuation of what it already printed, and it dumps the whole log again on every look. Each look should print only the new lines. If lines appeared and were dropped between two looks, the output should show that gap instead of silently skipping it.

Today the follower stores the last text it saw for every visible control in `seen.texts` and compares it with the current text. For a multi-line `Edit` it treats the log as "grew" only when the old text is an exact prefix of the new one, and then prints the suffix. Otherwise it prints the whole text. That worked while `AddMessageToLog` rebuilt the text with `SetText(log.Text() + added)` and never shortened it. Now the log appends in place and keeps at most `kLogLineLimit` lines, so the front of the text moves. The prefix test then fails on every look, and the whole log, up to that limit, gets reprinted. Storing and comparing the full text each time is also wasteful for a log that may be long.

Rather than patch the string comparison, for example by searching for the old tail inside the new text, I want to locate the new text by its position. The edit gives me `TextOrigin`, the offset of its first kept character in its stream of appends, and `TextGeneration`, which I take to change when the stream starts over, for instance on `SetText`; I should confirm that in the edit's code. For each log I keep the generation and the end offset I printed up to. If the generation matches and the end is unchanged, there is nothing to print. If my end is still at or past `origin`, I print from `end - origin`. If it is behind `origin`, lines were trimmed before I saw them, so I print "  ..." and then the whole current text. If there is no record or the generation differs, I print everything. Labels keep their text comparison, and logs no longer go into `seen.texts`.

A test should check that an unchanged log prints nothing and that each appended line is printed exactly once, including after trimming has begun. It should check that "  ..." appears followed by the full text when more lines were trimmed than the follower had seen. It should also check that a full replacement of the text reprints it.